When Vardune closes, the Vardo list (the files queued for conversion, with their results, sizes, rates and notes) is lost, and the next start shows an empty list. Users who close the program part way through a batch have to add everything again and lose the record of what already ran. The list should come back as it was at the next start. If the kept list cannot be read, because it is cut short or is not one the program wrote, the user should get a message, the unreadable file should be kept for inspection, and the program should start with an empty list.

Today Form_Load restores the source and target folders and the window placement, and Form_Unload writes the configuration through Module1::WriteConfig. Nothing saves ListModel's entries, so the Vardo list lives only for one run. I want the list stored in a file of its own, not in the ini, because entries carry paths that can contain tabs, as well as notes and states. I'll put it in the user's data folder: Module1 gets a VardoListFilePath that uses QStandardPaths::AppDataLocation. The serialising goes in a separate VardoListFile with Encode and Parse. Parse returns an optional, so the form can tell a list that reads as empty from a file that does not read at all.

Form1 gets RestoreList and KeepList. KeepList runs in Form_Unload after WriteConfig, inside the same loaded_ guard. That way a form that never loaded does not overwrite a good list with an empty one. It creates the folder and writes through QSaveFile, so an interrupted write leaves the old file in place. RestoreList runs in Form_Load before ShowStatusBarValue, so the status bar reflects the restored rows. It reads only if the file's size is at most kMaxBytes. A file larger than anything the program could have written is treated as unreadable.

The unreadable case is the delicate one. Silently ignoring the file would let the next close overwrite it, and deleting it throws away whatever the user might want to recover. So I rename it beside the original with a timestamped ".damaged-" suffix and show a warning titled "Vardo List Not Restored" that names both paths. If the rename fails, the message says the file will be replaced instead. Either way the list starts empty, and the next close writes a fresh file.

The test file's cleanup has to remove the list file too. Otherwise one test leaves a list behind and changes what the next test's form loads. The list path lives under the real home, so the test should first check that it starts with the home folder plus "/.local/share/". That probably depends on the test setting a test-mode standard path, which I still need to confirm.

The new test covers two things. The first is the round trip. I build a form and append three entries, one with a tab in its name. I mark one Done with SetResult and record a failure with a note on another. Then I close it, expect ended_ to be 1, and open a second form. State, full source path, source size, target path, rate and note should all match, the failure note should read "not an audio file", and no message should appear. The second is a truncated file: a valid header followed by a partial line. Loading it should give zero rows and exactly one message with the expected title whose text names the single ".damaged-" file. That file should hold the original bytes, and the list file should be gone. After close, the list file should contain only the header line "Vardune Vardo list 1". Finally the test deletes the set-aside file.